The calendar event form silently throws away typed changes: closing it, loading another event, pressing New, or pressing Delete on an event never saved all discard the edits without asking. The form should ask first, as other forms are being made to. Moving the start time also resets the end to a fixed 15 minutes later, losing the length the user set. The end should move with the start and keep its length. After a save, the entered and edited labels should show what was written, and saves and deletions should be confirmed in the status bar.

Today dtStart_Change sets the end to start plus fifteen minutes every time, and dtStartDate_Change uses a special rule: the end date becomes the start date unless the end time equals that fifteen-minute default, in which case it stays on the default's date. So an event from 9:00 to 11:00, with its start moved to 10:00, ends at 10:15, and a date change can split an event that crosses midnight in odd ways. The rule to aim for is simpler: when the start moves, the end moves by the same amount. I will keep the start the pickers last showed in a member, start_, and work out the new end as the new start plus the old length. If the old length is zero or negative, because the end sits at or before the start, I use the fifteen-minute default. Both start handlers go through one startMoved path, so a date change and a time change behave the same, and midnight is handled because the arithmetic is done on full QDateTime values. Seconds are dropped with minutes() on both sides, since the pickers show none. The end pickers have no handlers, so setting them starts no loop.

start_ has to be right wherever the pickers are set in code. ClearForm sets it to today at the default time, and LoadEvent sets it to the loaded start, cut to whole minutes. If I missed one, the first drag after a load would use a stale length.

For unsaved changes I follow the other forms: a snapshot of shownEvent() taken in markUnchanged, and hasUnsavedChanges compares it with the current shownEvent(). Comparing the whole event is probably simpler than watching each widget's signals, and undoing an edit by hand counts as no change. This probably needs the event type to support comparison; the other forms compare their records the same way, but that still needs a look. I take the snapshot at the end of ClearForm, LoadEvent and a successful save. The questions come from core::mayDropChanges in LoadEvent, btnNew_Click and the unsaved-New branch of btnDelete_Click, and from core::mayClose in a new closeEvent. The deletion of a stored event already asks its own confirmation, and ClearForm afterwards takes a fresh snapshot, so it needs no second question. unsavedChangesName names the event by its ID, or "the new calendar event" when it has none.

Saving becomes a save() that returns bool, so the unsaved-changes prompt can presumably offer to save and learn whether that worked. btnSave_Click only calls it. A missing description now also puts focus on txtDesc. The conflict message goes through ui::showNotSaved, which the time entry form already uses, instead of a local msgBox. After writeCalendarEvent the event carries its ID and audit values, so I store it in event_ and fill the labels from event_ through a shared showAudit. LoadEvent uses showAudit as well, which relies on event_ being filled by then. I should check that it is set before that call.

The status messages: "Calendar event N saved." after a save, and "Calendar event N deleted." only when deleteCalendarEvent reports that it deleted something. announceDeleted and ClearForm still run either way, as they do now.

Tests should cover these cases. A 9:00–11:00 event with its start moved to 10:00 ends at 12:00. A late-evening start moved forward carries the end into the next day. An end before the start gives fifteen minutes. A start date change moves the end date by the same number of days. Closing, loading another event or pressing New after an edit asks. Nothing is asked right after a load, a clear or a save. Saving with an empty description returns false and focuses the description.